Posting a journal entry trusts that the accounts connection is still parked on the record that the check found. Between the check and the post, another process can change the chart, so the entry can be written with values that were never checked, or against the wrong record. Posting should write exactly what was checked, and nothing at all if the account has left the chart since the check.

Today Check() returns either a problem or the account's name as a QString. On success it leaves the accounts Recordset positioned on the account it found. Post() then takes the raw JournalEntry and month again and adds the amount to whatever record the connection stands on. Nothing ties what is posted to what passed the checks, and the cursor is shared state that can drift. I am changing Check() to return a value carrying the entry, the month, the account number and its stored name. Post() takes only that value and today's date, and it looks the account up again by number, throwing EngineError with nothing written when the account is gone. I prefer this to re-running the checks inside Post(), because then Post() writes the value that Check() returned, though CheckedEntry is a plain struct that callers could still fill in themselves.

This stress harness, which posts from several processes and counts the results, must follow the new signatures. Its success test now asks for the checked value instead of a QString, and it posts that same value. The other multi-process tests and the child program change in the same way. A test should pin down that an account deleted after the check makes the post fail with nothing written.